Several things go wrong around scroll views. If I hold a button inside a list and then scroll with the wheel, a key or a drag, letting go still fires the button, even though what I pressed has moved away. A drag that starts on a control inside a list does not scroll the list. When a list already rests at its end, more wheel or End-key presses never ask the load-more footer for the next page. The scroll bar also shows for a form sized past its last field, and for less than a point of travel. Each of these should behave as a person expects.

Today a ScrollView moves its content from beginDrag, wheelEvent and scrollForKey, but nothing tells a Control that is tracking a press. Its release still runs the action. I want one place, personScrolls, that runs whenever the person actually moves the content. It cancels held presses and gesture-recognizer touches within the view. I am making that cancellation public and static as cancelHeldTouchesWithin, because lists that hand a cell to another row or reload need the same thing. For controls, the drag handoff needs the nearest ancestor scroll view that scrolls along an axis. ancestorScrollingAlong already walks the superview chain for that, so I am turning it into a static enclosingScrollingAlong that takes any view, and keeping the private member as a thin wrapper. Control can then hand a drag past its slop to that list.

Load-more currently listens only to did-scroll, did-end-dragging and content-size changes. When the target offset equals the current one, wheelEvent and scrollForKey just give up, so a person pushing at the end is never heard. I am adding a companion hook, scrollViewAskedPastEnd, with an empty default so existing companions are unaffected. askedPastEnd fires it only when the view can scroll vertically and the offset is within half a point of the maximum. It copies the companion list first, because a companion may remove itself. For keys, the trigger is a target clamped short of where the key asked to go, or End; for the wheel, a downward delta. LoadMoreFooter answers the hook by reusing its did-scroll logic.

For the bar, I am adding a virtual filledContent that spans the visible subviews other than the header and footer, clamped to the content size, so the bar can depend on whether any of that content lies out of sight. Lists override it with their whole row range. The bar now also needs at least one point of travel. Because subviews can move after the bar was placed, layoutSubviews should re-place the indicator. Tests should check that a held control does not fire after a wheel scroll, that the companion is asked at the end but not before, and that no bar shows for a form with empty space at the bottom.